The xnr_5_1 kernel class is now declared at global scope, as other kernel classes are becoming. Its member functions, though, are still defined inside namespace rux, and its registration still names rux::RuxKernel_xnr_5_1. As a result they no longer match the class they belong to. The definitions and the registration need to refer to the global class so that xnr_5_1 builds and registers with its 8 inputs again. Its behaviour must stay exactly as it is. xnr_5_2 stays in namespace rux and must keep working unchanged.

Today the whole file sits in namespace rux, with an anonymous namespace holding helpers such as lcs_slope. The definitions of check, jeb_wug_compute_xnr_5_1_stream_constant and jeb_wug_compute_xnr_5_1 are written inside that namespace. That makes them out-of-class definitions of rux::RuxKernel_xnr_5_1. Once the class lives at global scope, probably through a shared kernel-classes header like the nr and geometry ones, those definitions refer to a class that does not exist. RUX_KERNEL_CLASS_COMPUTE(xnr_5_1, rux::RuxKernel_xnr_5_1, 8) has the same problem. The vmo_tnr5v1 file already went the whole way and dropped namespace rux entirely.

I can't pull the whole file out of rux, because xnr_5_2 is still a rux class and its section and registration stay qualified. So I close namespace rux just after the anonymous helper namespace and reopen it before the xnr_5_2 section. The xnr_5_1 member definitions then land at global scope. I could put a using-directive for rux inside that stretch instead, but I qualify names explicitly, as the tnr5 file does. That keeps it obvious what comes from rux and avoids lookup surprises. The registration macro for xnr_5_1 takes the unqualified RuxKernel_xnr_5_1, and xnr_5_2's registration stays as it is.

Every rux name used in the moved bodies now needs the rux:: prefix. That covers contract::gate and the contract::WriteDefaults, WriteNothing and WriteNoop tags in check, input<> and jeb_rux_algo_xnr5_1_t in the stream-constant stage, and pass_through in the per-frame stage. Inputs, OutputType and Record are looked up through the class, so they need nothing. xnr5_common is used unqualified from global scope. It probably lives outside rux, but I still need to confirm that, because unqualified lookup from global scope won't see a rux-nested namespace. The helpers in the anonymous namespace stay inside rux. xnr_5_1 doesn't appear to use them, but if it does, those uses would need rux:: too.

The logic must not move at all. check keeps its two-step gate: the framed/defaults step, then the early -1 when dol is enabled but general or dlexa is missing, then the enable-and-tuning step. The pass-through flag check and the call into the common 5_1 compute keep the same arguments. A test should confirm that xnr_5_1 and xnr_5_2 both register and are found by name. It should also check that, for xnr_5_1, a missing passthrough or unusable resolution history gives the default-writing status, and that dol enabled without general or dlexa returns -1. Finally, it should check that a disabled kernel or absent tuning produces the no-op result, and that pass_through_RUX_flag equal to 1 takes the pass-through path.